When a report window is pointed at a report file that no longer exists, or whose whole run folder has been deleted, it just shows nothing useful. It should say plainly, in Russian, that the report file or its folder cannot be found, so the reader knows why the report is empty.

TWReport::Navigate simply hands QUrl::fromLocalFile(path) to web_browser_->setSource, whatever the path. If the file is gone, the ReportBrowser probably loads nothing and the window sits blank with no hint of the cause. I want it to behave like a web browser on a dead address: show a short page of its own. I check the path with QFileInfo. If it exists, I keep today's setSource call unchanged. If it doesn't, I look at file.dir() to tell apart a missing run folder from a missing single file, and put a plain-text message in the browser naming file.path() or the full path.

I only test existence, not whether the path is a regular file. If something is there but isn't a file, such as a directory, I leave it to the reader, which I expect to refuse it. A test should cover three cases: an existing file loads as before, a missing file in an existing folder shows the file message, and a path whose folder is gone shows the folder message. QDir and QFileInfo need including.